Every audio block, the mixer copies each channel's samples out of its ring buffer into a scratch buffer before it mixes them. That copy is wasted work on the audio thread. Full blocks should be mixed straight from where they sit in the ring buffer, with the output unchanged, including when the data wraps around the end of the array.

Today the only way to get samples out is `RingBuffer::read`. It copies up to `wanted` samples into `dst` in one or two memcpy calls, one up to the end of the array and, when the data wraps, one from its start, and then advances `readPos`. `mixBlock` calls it into `scratch`, clears any shortfall with silence, and splits the interleaved data with `splitAddAndMeasure`. To let the reader work in place, I'll split `read` in two. The first part returns the two stored stretches without moving anything. The second part advances `readPos` by a given count. `read` then becomes a thin copy built on both, so its behaviour stays the same. I'd rather do this than hand out raw pointers and positions, because the acquire/release pairing stays inside the class.

The mixer can only use the in-place path when the block is full and the first stretch holds an even number of samples. Otherwise a stereo frame straddles the wrap, and that case still goes through the scratch buffer with silence padding. The branch that fails to allocate must now consume the samples explicitly. Tests should cover three things: a peek across the wrap shows the right values and leaves the fill unchanged, consume takes exactly what was peeked, and a mixer block that wraps with an even or odd skew plays in order and leaves the ring buffer empty.